When `print` is given a template, a prepared report or a `--pdf` path whose name GBK cannot hold (say, with 한 or 😀), the failure comes late or vaguely. Such a name should be refused at argument parsing, as bad usage with exit code 2, before any work starts. The message should name the offending character and its code point.

The `print` subcommand takes FILE as required and `--pdf` as an optional output path, but it never checks those names. The report engine names its files in GBK, so a name with a character outside GBK can never be opened or written. Today that only shows up once the run is under way, probably through a `CommandFailure` thrown from the conversion, which is reported as a run failure and not as bad usage. The shared header is getting a `gbkFileNameCheck()` validator for this. It explains the fault: it names the character and its U+ code point, or says the bytes are not UTF-8.

I attach that validator to both FILE and `--pdf`, the same way the other subcommands are doing it. I don't convert the name by hand inside `run`, because that would keep the late error. `--printer` is a printer name, not a file, so it stays unchecked. The `pdf`/`printer` mutual exclusion stays as it is. A test should show that FILE containing 한, and `--pdf` containing 😀, each exit with status 2 and a message naming the character and its code point. It should also show that a plain ASCII or Chinese name still passes.